The checksum of a download is computed from copies of every received chunk, which the download callback hands to the hashing thread. When hashing falls behind the network, the queue fills and the transfer itself stalls. The digest also describes bytes seen in memory, not what actually landed in the partial file. I want the hashing thread to read the partial file as it grows. The download should only report how far the file has got, and a read error or a file shorter than reported should fail the digest with the reason. The tests must cover all of this.

Today TSha256Thread is built with a block size and a maximum queue length. Update copies the caller's bytes into a block being filled, and each full block goes onto FQueued. HandOver waits on FProgress while the queue is at FMaxQueued, so the download thread blocks whenever hashing is slower than the network. UpdateFromFile handles the prefix of a resumed download as a separate path. The tests build the object with explicit queue lengths, feed it strings through Update, and check it against a plain TSha256.

The cause of the stall is that the data travels through the hasher at all. The bytes are already being written to the partial file, so copying them into blocks buys nothing. My plan is for the thread to take a read-at callback and for the download to call Reached with the file's end. The thread reads up to a block at a time from FHashed towards FEnd. Reached only stores the end, and it wakes the thread only if it is idle, so there is one notify per pause rather than one per write. I considered keeping the queue and making it unbounded, but that would let memory grow with a slow hasher. Reading from the file has no such cost, and it checks what is on disk. The resumed prefix then needs no special path: it is just an earlier Reached(part.Size()).

Failures need care. A read that throws becomes FFailure. A read that returns zero before the reported end means the file is shorter than claimed, and that fails with "Il file scaricato è più corto di quanto scritto." HexDigest should rethrow the failure, and Restart should clear it along with the hashed position. Restart must also cope with a file that the download has truncated. The download restarts the part, then the hash, and then reports the new end.

Other code moves with this. DownloadFile constructs the hash with a lambda over part.ReadAt and calls Reached(part.Size()) after each write. Because Size is now called per write, TPartFile::Size should return a cached written count rather than calling fstat each time. The part file's constructor sets that count from its seek to the end.

The tests need a small fixture, THashedFile. It holds a temp dir, a TPartFile, and a TSha256Thread reading through Part.ReadAt, and its Write writes to the file and then calls Reached(Part.Size()). With it, the digest test runs over several block and piece sizes, with the queue dimension dropped. For one-byte pieces I cap the input at 20000 bytes, because a file write per byte would otherwise be slow. The test must still show that asking for the digest does not end the stream: writing "abc" afterwards has to give the extended digest. An empty hasher must give the empty digest.

The restart test should truncate the part, restart the hash, and check the "abc" and empty digests. The resume test uses a plain file with a trailing "ignored tail" and calls Reached(10) and then the full length. That pins down that only bytes up to the reported end count. A new failure test uses an atomic flag to make the reader throw at first. It checks that the error text reaches HexDigest, and that after Restart a healthy reader gives the million-'a' digest. It also checks that a reader returning zero yields the "più corto" message. Finally, destroying the object with unhashed bytes left must neither hang nor leak the thread.